Front-matter headings of academic papers, such as "Author Keywords", "ACM Classification Keywords" and "General Terms", are being mistaken for lines of author names. They sit alone on their lines in a title block, as names do. They should be recognised as ordinary English to translate, so that they are not treated as names and left untranslated in the title block.

The author-name check treats a title-block line as names unless its words fall back on the common English word table, kCommonEnglishWords. That table holds 64 lower-case words, grouped by length, and is compared case-insensitively against whole words. "Author" alone is probably not the trouble, but "Keywords", "Classification" and "Terms" are not in the table. So a heading made of capitalised words like these looks like a short list of names. The simplest fix the code itself suggests is to extend the table rather than add a special rule for front matter: "terms" goes with the five-letter words, "keywords" with the eight-letter ones, and "classification" starts a new fourteen-letter group.

Adding "classification" means kLongestCommonWord has to rise from 12 to 14. The constant probably guards a length check before lookup, so leaving it at 12 would quietly reject the new word. The array size goes to 67, and the header comment that counts the words must say 67 too. Tests should pin "Keywords" and "CLASSIFICATION" as common words and "classifications" as not, since matching is of the whole word only. They should also check that the three headings are no longer taken as name lines.